Our shared test helpers (temp directories, file writing and reading, running tools, git isolation, an HTTP server) live under a namespace called `testing`, the same name GoogleTest uses. This makes call sites ambiguous to readers and risks lookup clashes. They need a distinct name, with the tests behaving exactly as before.

The `OriginText.FromTheLock` test here reaches the helpers through qualified names, `testing::TempDir` and `testing::WriteFile`. Inside our own namespaces, an unqualified `testing::` could resolve to either our helpers or GoogleTest's `::testing`, depending on what is declared nearby. That is probably the source of the confusion, and it can easily become a real lookup clash as more code is added. I want our helpers under their own name, `testkit`. I prefer that to writing `::testing` everywhere for GoogleTest, because a fully qualified prefix on every call is noisy and easy to forget.

This is a pure rename. In this file the temp root, the lock contents, the unreadable `"schema: [1\n"` case and every expectation stay the same. Only the qualifier changes. The helpers' own declarations, and every `using` declaration or qualified use in the other test files, have to change together with it, or the build breaks. I should check that no `testing::` reference to our helpers is left anywhere. No new test is needed. The existing tests building and passing unchanged is the check.